Scripts started from a project run silently: nothing in the project's message log shows when a script starts, when it finishes, or that it stopped on a runtime error. That makes it hard to see afterwards what ran and which script failed. Each run of every script added to the project should write a timestamped line to the message log: one when it starts, one when it ends, and one when it stops with an error, including the error text. Pausing and resuming should not count as separate runs. The logging should stop once the project is gone.

Today Project::AddIxoScript creates the script, shares the user objects, adds Pnl and Csv, and sets the startup procedure and the source. It never connects the script's state changes to the project's message log, so starts, ends and errors leave no record there. The script already exposes a run observer that receives the state before and after each change. It also exposes fileName() and lastError(), and that is enough to build a log line.

I'll add a small helper in the anonymous namespace, next to addObject, and call it from AddIxoScript once the objects are added. The helper installs an observer that captures the script by reference and holds a QPointer to project.log(). A plain reference to the log could dangle if the observer fires after the project is destroyed. The guard turns a late callback into a no-op. For the name I use the file name without its folder, or LStr(235) when the script has no file name. Deciding which transitions deserve a line is left to RunLog::stateChanged: pause and resume (1↔2) give nothing, stopping while paused does, and -1→0 (Stop clearing an error) gives nothing. The observer only writes non-empty results. Keeping that rule in RunLog means tests and the macro menu can build the expected lines the same way.

Tests should run a clean script and a failing one and compare the log lines, timestamp stripped, to RunLog's output. They should check that the error line carries lastError(), that each line starts with "hh:mm:ss", and they should pin down the transition rules above.